The rename-ordering benchmarks no longer match how the session plans. The session now orders a rename plan against the folder listing it already shows to the user, and that listing is read beforehand. The benchmarks still call the ordering step without any listing, so they either fail to build or measure something the session never does. The shift and swap benchmarks should run the ordering the way the session does. The listing read should stay out of the timed work, so the numbers reflect ordering and renaming only.

Today OrderedRenaming::run takes a plan, holds the folder through a HeldFolder, calls orderPlan(plan, folder, fileSystem), and counts the ordered steps. BM_RenameShiftByOne and the swapPairs helper call it once per iteration. orderPlan now also wants the folder's names, built from a listing, because the session passes in the listing it displays. So run has to build a FolderNames from fileSystem.listFiles(folder) and hand it over. The listing has to be read fresh on each run, because each shift or swap changes what is on disk. A cached set of names would go stale after the first iteration.

The session reads that listing before planning, so its cost is not part of ordering. I pause timing around the listing and FolderNames construction, then resume before taking the held folder. Otherwise every iteration would include a full directory scan, and that would swamp the ordering cost for large file counts. run therefore needs the benchmark::State, so both callers pass state through. A file-scope or global state would be awkward across the templated fixture. I keep HeldFolder after the pause, as the session does. PauseTiming and ResumeTiming have per-call overhead, which is probably acceptable next to real renames, but it is worth watching. The failure paths still return false and skip with errors. Any other caller of run or orderPlan elsewhere needs a look too.